When an event command asks for the connection to stop after the event, and no connection is running, the emulator should still compose the event but never open a connection to the server. A stop request must not start a connection to the configured port.

The event senders, sendEventRcs and sendEventRfu, take a flag that probably asks for the connection to stop once the event is composed. My guess is that this stop is handled as a start/stop toggle, not as a plain stop. If so, with nothing running the "stop" would start a connection, and the server settings group would turn disabled as if running. The fix belongs where that stop is triggered: check that a connection is really active before stopping, and otherwise do nothing. I prefer that to changing the shared toggle, because the toolbar and the start button depend on the toggle.

The test should be realistic. It needs a local QTcpServer on a free port, with spinBox_Port set to that port, so a wrong start would be seen as a real incoming connection. With the page at 7, it sends an Rcs event and then an Rfu event, both with the flag set. The page should then read 9, which proves both events were still composed. groupBox_Server should stay enabled, and no connection should arrive within a short wait.